The settings store reaches into the base widget layer for its message interface, so the command-line settings tool and the settings tests pull in more of the program than they need. Settings should depend only on a small core interface for showing messages, with store-error reporting working as before.

Today General takes a MessageSeam from base/MessageSeam.h in its constructor and keeps it as messages_, which ShowStoreError reports through. The stderr tool subclasses MessageSeam, and TestGeneral uses RecordingMessages from support/ProgramDoubles.h. MessageSeam stays in use by the window code: frmDecoder includes it, and its tests queue MessageSeam::Answer replies. So I am not deleting or renaming MessageSeam. Instead I point settings at a UserMessages interface under core/. How MessageSeam relates to that interface still needs a look.

The constructor declaration and definition and the member type change together. The stderr tool derives StderrMessages from UserMessages, keeps its showOk override, and includes core/UserMessages.h itself rather than relying on General.h. TestGeneral switches to a MessageRecorder from support/MessageRecorder.h. Tests should pin down that store errors still reach the injected messages object when they are switched on, and that the stderr tool still counts them in its exit code.